When every slot is held and a newcomer waits in the listen queue, the server closes one idle connection to make room. But if something wakes the accept loop before that connection is gone, it can close a second connection for the same newcomer. Each waiting newcomer should cost exactly one held connection. If the chosen connection turns out to stay, because it began a request, the server should choose again.

In `accept_loop`, a full server calls `pick_to_close` under `srv.mu`, sets `accept_waits`, and posts a check to the victim's strand. If the victim holds `Conn::Hold::owner`, or holds `between` with bytes available, it stays and `slot_free` is rung. Otherwise it is cut. That check is asynchronous, so the victim is still in `srv.conns` for a while. Any ring of `slot_free` in that window (from `owner_served`, for instance) brings the loop back around. It still sees `full` and picks a second victim for the one queued newcomer.

I'll keep the chosen connection in a local `closing` pointer. Each pass checks it under the lock. It is dropped once it has left `conns` or once `close_declined` is set. While the server is full and `closing` is still pending, the loop only waits on `slot_free` and picks nothing. I prefer this over marking the `Conn` itself, because only one close is ever outstanding per loop. The flag has to be distinct from a plain ring, since rings also mean other things. So `Impl` gets `declined()`, which sets the flag and rings. Both the strand check here and the session path, where bytes arrive before the slot is taken back, should call it. The flag is cleared whenever a new victim is chosen. When the server is not full, `closing` is reset. The test should pin down one closure per newcomer, with two newcomers closing two connections that sit between requests while a head is arriving. The connection whose head arrives must be kept.